After a roster import finishes in the import dialog, the dialog checks the whole file again on the UI thread before returning control. With a large roster, such as a million rows, this re-check takes long. Meanwhile the main window, and any windows that should now show the newly imported people, are frozen. The import itself is done; only the follow-up check holds everything up. The post-import re-check should no longer block the application. The dialog should say that it is re-checking, show the fresh result when it arrives, and never show a stale or late result.

Today `recheck()` clears the problem list, resets `m_plan`, disables the import button and then runs `checkRosterFile` synchronously on a fresh `m_session.openConnection()`. `importRows()` calls it at the end, after emitting `imported`. So the signal's receivers cannot repaint or refresh until a full scan of the file completes on the GUI thread. For a big file that scan is the expensive part. I also want the benchmark to report preview (`scanCsvFile`) and check time separately from the total, so the cost is visible.

I'll split the work. A free helper `checkFile` opens its own connection and runs the check. `showCheck` takes the result and fills the widgets. `recheck()` stays synchronous for mapping and header changes, where the user is actively editing and the answer is wanted at once. After an import I instead call `recheckInBackground()`. It sets a "正在重新检查名单…" summary and starts a `QThread::create` worker. The worker posts its result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so `showCheck` runs on the dialog's thread.

The worker takes copies of kind, path, encoding, mapping and the header flag, so it does not read widgets off-thread. The session is still captured by pointer, and the worker calls `openConnection()` on it from the background. I should check that this is fine to call concurrently, since the code suggests each call makes its own connection. Stale results are the main hazard. A synchronous `recheck()` can run while a worker is in flight, for example when the user toggles the header. Both paths bump `m_generation`, and the queued lambda drops its result unless its captured generation still matches. The result is held in a `shared_ptr` because the lambda must be copyable. Lifetime needs care too. Starting a new worker waits on the previous one first, and the destructor waits on `m_worker` so the thread never outlives `this`. A queued call to a destroyed context object is discarded by Qt, so a late result after close does nothing. The header gains `m_generation`, a `std::unique_ptr<QThread>` member, and the forward declaration.

A test should run an import, then change the mapping before the background check ends, and assert that the displayed result matches the latest mapping. It should also close the dialog mid-check without a crash, and confirm the import button stays disabled until `showCheck` runs.